Many tests in this actor yard suite check that something reacts to a blow or a blast on the same tick or within a couple of ticks after it. Each such check is written as two separate comparisons, a lower bound and an upper bound. When one fails, the output shows only a bare comparison of two numbers and does not say what window was expected or which event it was measured from. I want each of these timing checks to be a single assertion that passes or fails as a whole. On failure it should report the observed tick, the allowed window and the causing tick.

In this file the pattern repeats across the stage nineteen and stage twenty-five tests. A value comes from FirstTickIn for some actor and state. It is then checked with EXPECT_GE against the tick of the causing blow or explosion, and with EXPECT_LE against that tick plus 2 or 3. This happens for the post being held and switched on, the liftable being lifted, the breakable trap's three states, each design breaking after the blast, the second bomb being lit, the wall breaking after its last blow, and the targets falling and flinching. The two halves of each check are independent, so a failure reports something like "held >= onPost[0].second" with two raw numbers. Nothing in that output says the real intent, which is that the tick falls inside a window of N ticks starting at the cause.

I want one named check that states the whole rule. A small helper returning ::testing::AssertionResult fits this well. Used with EXPECT_TRUE, it counts as a single expectation, and its failure message can say "tick X is not within N ticks from Y". That is exactly the information I need when a timing window is missed. A custom matcher or a macro would also work, but they are heavier, and nothing else in the file already uses them. A plain function in the anonymous namespace, next to kStepMs and kTick, keeps it local to this suite. It takes the observed tick, the cause tick and the window size, all as uint32_t like the values from FirstTickIn. It returns success when tick >= cause and tick <= cause + ticks. Checking the lower bound first keeps the comparison free of unsigned subtraction, so a tick before the cause is simply a failure with no wraparound.

The window stays inclusive on both ends, the same as the current GE/LE pairs, so behaviour does not change. I keep the per-site window sizes as they are: 2 for the blows on the post, the liftable, the trap, the wall and the back target, and 3 for the blast-driven breaks, the second bomb's lighting and the front target falling. The helper's name and comment should make clear it means "on the cause's tick or within N after".

Some checks keep their current form because they do not fit the pattern. The liftable's dying check uses EXPECT_GT, strictly after the blow, with an upper bound of 3. That is a different rule, and folding it into an inclusive window would loosen it. The ordering checks such as lying after fell, and removal after breaking, are one-sided and stay plain EXPECT_GT as well.

Context from the call sites has to carry through. The breakable trap loop streams states[i] after each expectation, and EXPECT_TRUE accepts the same << streaming. The stage twenty-five loop sits under SCOPED_TRACE(type), which still applies. So each failure keeps saying which state or design it came from.

This work only changes test code, so the check is that the suite still passes with the same windows. To confirm the new message is useful, I can briefly break one window by hand and look at the output. It should name the tick, the window and the cause in one line instead of two separate comparisons.